Several benchmarks each do their own work to pick sample countries from a generated database: they list the Orte_*.txt place files, rank them by size, and cut the country code out of each file name. This logic is repeated and has already started to diverge. The benchmarks should share one way of choosing samples, so they all pick the same countries by the same rule.

Right now largestCountries lists the Orte_*.txt files of the database directory, sorts them by descending size with std::sort and a lambda, takes the first count entries, and strips the code out of each completeBaseName with mid(5). The dialog benchmark does the same job a different way: it asks QDir to sort with QDir::Size, takes the code the same way, and then scans letters A to Z for the longest list of places. These are copies of one idea, and the hard-coded 5 is tied to the length of "Orte_" without saying so.

I want a shared support header with a largestFirst(folder, pattern) that lists and size-sorts matching files, and a codeOf(file, prefix) that takes the code from after the prefix. Then largestCountries becomes a loop over largestFirst(...).mid(0, count), and the explicit sort together with the <algorithm> include goes away from this file. The dialog benchmark also needs the letter-stretch search moved into that header. When there are fewer than count files, mid still returns all of them. If some files are the same size, their order depends on how largestFirst breaks ties, and that needs checking. A test should confirm that the ordering goes largest first and that codeOf returns exactly the text after the prefix.